Window tests need a web view controller. Today the only way to get one onto the global root is to run its full initialisation, and that also brings up crash warnings and capture devices. A test should be able to give the root a controller directly, without initialising the whole tree. The root must own that controller, and replacing it must not leak the old one.

Right now GlobalCommander::initialize() assigns m_webViewController with a plain new of WebViewController in Mode0. That is the only place the member gets set, and nothing outside initialize can supply one. A window test that asks the root for views therefore has to run initialize. That drags in the settings crash warning, the H264 profile correction and the capture-device progress command, none of which the test wants. I'll add a public setter declared next to the webViewController() accessor. It deletes the current controller and takes ownership of the new one. initialize() will use the same setter, so ownership goes through one path.

The edge case is passing in the pointer the root already holds. Deleting it would leave the member dangling, so the setter returns early when the two are equal. Deleting a null current controller is harmless. The header comment should say the setter runs on the main thread before any window asks for views. Callers that held the old pointer would dangle, so it should only be replaced early. A test should check that a controller handed over this way is what webViewController() returns, and that setting the same one twice keeps it alive. Whether the destructor also frees the controller still needs a look.